When exporting the screen position/duration grid, every refused hour currently pops up its own error box. One server-side rule can refuse dozens of hours, which buries the user in boxes. The first refusal should still be shown. Later refusals should only be counted and logged.

Right now each request goes through EnvoyerAuWeb, which gets the procedure key as a parameter and keeps no memory between calls. So every refused answer shows its own message box. In MnuSynchroniserParPubPosDurEcr_Click that can mean up to 168 boxes, one per day and hour. I could keep a static flag inside EnvoyerAuWeb, but then one run would silence the next. Instead I want an object that lives for exactly one run: EnvoisWeb. It holds the key and a refusMontre_ flag. Its envoyer method shows the first refusal and only writes a log line for the ones after it.

SynchroniserPub_99_Parametres_Ecran_Position_Duree therefore takes an EnvoisWeb& as its first argument. The click handler builds one instance before its loops. Filling (SynchroniserPub_06_Remplissage_01) gets the same treatment, with one instance shared across all stations. The test programs three refusals. It should see exactly one refusal box, whose text starts "Paramètre(s) invalide(s)". The summary should report 3 failures out of 168, and there should be two "refused (code 1001)" log lines.